The range-query tests check exact column widths in twips, and one of them also saves a screenshot to a file under /tmp every time it runs. These pixel checks and file writes tie the tests to layout details rather than to the query behaviour. The tests should check only the rows, colours, row position and summary text, with no side-effect files.

Right now detailedListsEveryEntryWithColours compares each of its six column widths against ui::twips values and then grabs the window and saves a PNG under /tmp. simpleSumsEachDayAndDirection also pins column 3 to ui::twips(4000). Those numbers encode layout rather than what the range query computes. A layout tweak would break them even when the listing is still correct. The screenshot is a debugging leftover that writes outside the test's own space on every run. The sibling tests for the year report and day entry window are being trimmed the same way, dropping geometry and twips comparisons and their own screenshot.

So I'm deleting the width loops, the single width check and the grab/save call. After that nothing here uses ui/Twips.h, so that include goes too. I'm not loosening the checks to a tolerance instead, because any width assertion keeps the layout coupling. What has to stay pinned is unchanged: the row colours per entry and per weekday or direction, grid->row() being 0, the msg_field summary text, and Frame3 being visible.